Copying bytes to the clipboard gives no feedback. Nothing tells the user that the copy happened or how much was copied, and a screen reader user gets no confirmation at all. After a successful copy, the status bar should briefly say what was copied, for example "Kopirano: 64 bajta".

Today Tcopy_controller::copy reads the selection and calls put_on_clipboard, and then nothing further happens. Small ranges up to copy_in_place_limit are read in place. Larger ones run as a job, and that job's completion lambda captures nothing. The controller reaches the window only through its view struct, which offers selection, cursor_offset and checksums. So the first step is a new function in view that takes a QString and shows a passing note. That keeps the controller decoupled from Teditor, which gets show_note and forwards it to the fifth panel. The panel shows the note until show() runs again or a few seconds have passed.

I add a private say_copied(length) and call it on both paths, but only when read_for_copy yields content. A cancelled or failed read must not announce a copy. The job callback now has to capture this and the length.

A test should check that a small copy and a job copy each leave the note with the length, and that a cancelled job leaves none.